The data-file tests check that a path which is not a regular file is refused. Today they also try to save through a link to /dev/zero. That works only while the writer's refusal works. If that check ever broke and the suite ran as the superuser, the save would replace the device itself. I want the tests to stop putting the device at risk. The loaders, lookups and measurement cache should still be shown to refuse the link, and saves should still be shown to refuse the FIFO.

In FailedSyncKeepsTheFileAndWhatIsNoRegularFileIsRefusedAtOnce, the table path is a FIFO and the measurements path is probably the link to /dev/zero. The test collects six messages: loading and saving regions on the table, then loading all measurements, HasMeasurements, TMeasurementCache().Refresh, and SaveAllMeasurements on the measurements path. It expects "Cannot open file …: not a regular file" for the opens and "Unable to write to …: not a regular file" for both saves. The last call hands the link to the writer. That assertion proves something only while the writer works. If it fails, the test overwrites /dev/zero when it runs with enough rights.

I drop the SaveAllMeasurements call and keep the other five. Saving regions into the FIFO stays, because a broken writer could only replace a FIFO inside the test's own folder. I considered skipping the save when the suite runs as root, but that leaves a dangerous call in place behind one condition. A device node I create myself would need root to make. So write refusal is covered by the FIFO, and open refusal is covered by the link. The inline lambda for the write message no longer earns its place, so I spell that one message out in the expected list.

The SafeFile tests get the same treatment: their zero-link case writes only to the FIFO and the folder. The comment above this test has to say why the link is never written. The expected string has to keep its exact order of five messages. The check that the table is still a FIFO afterwards stays.